Make the login dialog work the same from the keyboard as it does with the mouse. Today Escape does nothing, although the close button cancels. Escape should cancel the same way, and Return in either the name or password field should log in exactly once. A keyboard-only user must be able to log in.

The constructor wires btn_login's clicked signal to OnLogin. It also wires returnPressed from edit_username and edit_password to OnLogin. Escape is meant to be handled for all dialogs, together with Return firing the dialog's main action, probably in CBaseDlg (that still needs a look). Once that is in place, these per-field connections become a second path: a single Return press would call OnLogin twice. That could show the "Please input correct name and password!" message twice, or count two failed attempts against the failure pause. Keeping the per-field connections and suppressing the base handling only in this dialog would leave each dialog behaving differently. So I drop them and rely on the shared handling. CTorvaneDlg has the same redundant returnPressed wiring, and CUserDeveloperDlg has it on edit_password alone; both need the same change.

The tests should cover these points:
- Escape in edit_username returns 2, just as closebtn does.
- Return in either edit still returns 1.
- A wrong password brings up the message once.
- A real keyboard walk works: type the name, Tab, type the password, Return, and the dialog ends confirmed.